A cash assessment window is on the way, and it should handle the cell editor exactly as the clinical assessment window does. That covers which keys commit or move, how a quantity is checked, the PSI oxygen question and reading, and how errors are reported. Today all of that lives only inside the clinical window, so a second window would need a copy that drifts over time. Both windows should share one behaviour. The clinical window must keep working as it does now, apart from its own window title in error messages.

In frmAssessmentClinical, txtEntry_KeyDown ignores every key except Return, End, Home and the four arrows. For the keys it keeps, it calls Reload_HospitalInfo so that a control-panel change counts from the next key. Home, End, Up and Down go to Editor.MoveByKey. Left and Right only let the box take the cell's stored text again. Return runs the commit for the current column: Commit_Department, Commit_Item, Commit_Quantity, Commit_UnitPrice or Commit_Amount. If that commit succeeds, it calls Advance(col) and returns. Every path except Return ends with Editor.EnterCell. Any Error is caught and shown as "Error n: description" under the caption "Clinical Assessment", and whatever was typed stays in the box. None of this depends on clinical data except the column-to-commit mapping and the caption, and a cash window needs the same flow.

So I am moving the key handling into a shared AssessmentEntry_KeyDown in AssessmentWindow.h. It takes the editor, the grid, the key, a value the clinical window passes as -1, a commit callback that maps a column to a bool, an advance callback, and the caption. I could have had the cash form inherit from the clinical one, but the two forms differ in their columns and commits. Callbacks keep each form's own switch in the form itself, and the form's default case still returns true so the cursor advances. The shared routine has to keep the order exactly as it is now: filter the keys, reload hospital info, handle the key, then enter the cell. It also has to keep the rule that a failed commit does not advance, and that a commit path returns without calling EnterCell.

Commit_Quantity carries two more pieces a cash window needs. The first is the whole-quantity check. It shows "Quantity should be greater than Zero!" when the number is not above zero. Otherwise, if the text is not all digits, it shows "You are only allowed to enter whole number for quantity." Both messages use the Notification caption, and both hide the box. This check becomes Accept_WholeQuantity(Editor, typed), and the local lambda stays only as a thin wrapper. The second is the OX branch. It asks "Is this a PSI Oxygen?" with No as the default, sets PSIFlagCol, and clears the initial reading, last reading and tank cells. On Yes it writes the line back, resets intPSIConsumed, opens frmPSIReading modally on this grid and row, and reads the line again afterwards. That becomes Ask_PSIOxygen(grid, row, line), which returns the answer. Since the caller then uses line and intPSIConsumed, the helper must take line by reference and must leave it reread and the count reset. The caller keeps setting blnPSIOxygen and filling QuantityCol and the oxygen amount.

Alongside this, the build code loses its hard-coded captions and placements. The AssessmentRow side changes as well. A row now counts as complete only when its unit price and amount are above zero, not just non-empty. A cash row can carry its own STAT/holiday answer, which falls back to the posting's when empty. The demo generator gains cash assessment rows and a version bump. The header for the new window helpers must be included here.

One edge case is that an exception thrown inside a commit callback must still reach the shared catch and show the right caption. Another is that the Left and Right arrows must not commit anything.

Tests should check several things. Keys outside the listed set do nothing. Return advances only when the commit returns true. Home, End, Up and Down move the editor and re-enter the cell. An Error produces the caption passed in. For quantity, 0 gives the greater-than-zero message, "1.5" gives the whole-number message, and the box is hidden in both cases. Answering No for OX clears the reading cells and sets the flag to 0. Finally, a row priced at 0 no longer counts as complete.